The code that finds the white pixels at each end of a scan line exists twice: the shared byte-scan kernels, and a separate pair of local scalar scanners. The local pair runs when the scalar path is forced, or when vectors are off, and the kernels run otherwise. Both must agree on every edge case, so each fix to the trimming logic has to be made twice. The dispatch layer also exports an all-bytes-equal kernel that looks unused. I want one implementation of the edge scan, the dead kernel gone, and trimmed output that stays exactly the same on every path.

Today `stripTrail` multiplies `pixelCount` by three. It then calls `endOfNonWhiteBytes` when `qzsimd::scalarPathForced()` is true, and `qzsimd::endOfBytesNotEqual(..., 0xFF)` otherwise. It converts the byte end to a pixel end with `(end + 2) / 3`. In `rgbtoYCbCr`, the leading edge uses `firstNonWhiteByte` when `vectors` is false and `qzsimd::firstByteNotEqual` when it is true. The local helpers compare 8-byte words against `kAllOnes` through `memcpy`, then finish byte by byte. They compute the same thing the kernels compute.

A forced scalar path makes sense for the colour conversion, where the arithmetic could differ between paths and the scalar version is worth testing on its own. It makes no sense for these scans. A scan returns the offset of the first or last byte that is not 0xFF, and that offset does not depend on how many bytes are checked at a time. Routing the scans around the kernels therefore tests nothing new and only adds a second copy that could drift. I will call `qzsimd::firstByteNotEqual` and `qzsimd::endOfBytesNotEqual` unconditionally. I will keep the `vectors` switch only where it still selects between `qzsimd::convertRgbRun` and the local conversion. Deleting the helpers also removes `kAllOnes`. The comment explaining why white pixels are exactly the 0xFF bytes moves next to `stripTrail`, with a note that the offset is the same on any path.

The edge cases should not change. A line of zero pixels gives `end` 0. An all-white line also gives `end` 0, and the caller skips it. When `end` is nonzero, pixel `end - 1` has a non-0xFF byte, so the leading scan over `end * 3` bytes stops inside the line. Dividing its result by 3 gives the first pixel that is not white. A pixel with only one channel below 255 must still count as non-white, and both the old helpers and the kernels compare bytes individually, so that holds.

Elsewhere, `AllBytesEqual`, its `HWY_EXPORT` and the `allBytesEqual` wrapper can go. The header declaration probably needs removing too, and I still need to check the project for any remaining callers. I also need to check whether `<cstring>` is still needed by the rest of this file once the `memcpy` calls in the helpers are gone.

A test should run `stripTrail` and the trimmed conversion with the scalar path forced and not forced, and require identical output. The lines should have white runs of varying length at either end, cover lengths that are not multiples of 8 or of the vector width, include all-white and zero-length lines, and include pixels where only one channel is 254.